The large-export benchmark only times the scaled renderer at 4× density on one thread and on every thread. From those numbers we cannot tell whether the renderer is near the cost of simply evaluating the formulas for each pixel, or how far above it it sits for each tip and barv. The all-threads speed-up also changes from machine to machine and is hard to read. What is wanted is to measure the renderer against the plain per-pixel arithmetic at 8× density, for every tip and barv. We also want a fixed two-thread speed-up, with enough processor-time figures to tell renderer waste apart from a busy machine.

Today the benchmark renders one scene, Scene(1, 1), at kScale = 4, which gives a 1812-pixel side. BM_RenderScaled takes the thread count as its argument, either 1 or allThreads() from hardware_concurrency. It reports wall-clock time per pixel. BM_RenderSpeedup alternates one thread with allThreads(). It keeps the process CPU time only for the multi-threaded render, and it compares that against one_thread_ms, which is a wall-clock number. Neither benchmark says anything about tips or barvs other than 1/1.

The real question is whether the renderer does more work than it needs to. Absolute milliseconds cannot answer that. The natural yardstick is the naive arithmetic of the same pixels: compute every pixel straight from the formulas, on one thread, with the same state and size. I plan to call computeScaled(scene.state, scene.formulas(), kSide, 1) from the shared scaled_arithmetic helper, and report the renderer's time over that time as the ratio.

The scaled renderer now works by distinct |coordinate| keys and tiles instead of rows. Its cost therefore probably varies with the symmetry of each formula. That is why I sweep ArgsProduct over tip 1..4 and barv 1..5, twenty scenes in all. I add an aggregate benchmark as well. It builds all twenty scenes, runs each one, and reports the geometric mean of the ratios plus the largest ratio. The geometric mean suits ratios. The maximum catches the single bad formula that the mean would hide.

I raise the density to kScale = 8, a side of 3624, so the per-pixel work outweighs setup and the key bookkeeping pays for itself. At that size each run is expensive, so every benchmark in this group but BM_RenderSpeedup uses Iterations(1).

To keep the comparison fair I time both parts with ThreadClock, a per-thread processor clock from thread_clock.h. This matters because everything runs on one thread, and wall-clock time would pick up noise from other processes. The RendererAndArithmetic helper interleaves the arithmetic and the render inside each run, so any drift over time affects both sides equally. It accumulates the two durations, and nsPer turns each into nanoseconds per pixel. One edge case: if the arithmetic duration came out as zero the ratio would be infinite. At this size that should not happen, but it is the thing to check if a result comes out odd.

For the speed-up I fix the comparison at two threads rather than all threads. Two threads give a stable target of 2 on any machine, and the threads counter can go. I also measure processTime() around the single-threaded render. Then one_thread_cpu_ms and two_threads_cpu_ms can be compared like for like. If they are close, the work divided without waste, and a speed-up below 2 points to the machine rather than the renderer. The comments need to say exactly that.

The allThreads and scaledPixels helpers go away. New includes are needed for <cmath> (log and exp) and <memory> (unique_ptr). The scenes go into a vector of unique_ptr because Scene may not be movable. I still need to confirm that computeScaled and nsPer have the signatures I am assuming. A separate test, not this benchmark, should check that the scaled renderer's pixels match the naive arithmetic for every tip and barv. The ratio only means something if the two outputs agree.